Several software-renderer test files each carry their own private copy of the same helpers: a bytes-per-pixel function and a texture builder that fills a w × h texture from a per-texel value function. The copies are identical but separate, so a fix to one does not reach the others. Any test that needs a filled texture has to copy them again. I want one shared version that these tests use, with every test behaving exactly as it does now.

The sprite tests and the textured span tests both define Bytes(depth) as (depth + 1) / 8, which gives 1 for 8, 2 for 15 and 16, 3 for 24 and 4 for 32. Both also define MakeTexture, which creates an LTexture, expects BindCamera(nullptr, w, h, depth) to return 0, then memcpy's the low bytes of value(x, y) into each texel at the pitch. I am moving both into a shared texture_maker.h that each file includes. The bytes function becomes PixelBytes, because a bare Bytes is too generic for a shared header. Uses such as Untouched in SpriteFixture, AsPixel, and the blended expectation's texel address switch to PixelBytes. PixelBytes must keep the same rounding, or the byte offsets and masks in these tests would change without anyone noticing.

Other tests have file-local names that could collide if the tests were ever compiled together. Those are kWidth/kHeight and StandInWindow in the camera tests, and kW/kH, kWindowedFlags and CaptureAfterBlits in the DirectDraw tests. I am giving them more specific names now so they do not cause trouble later. No test gains new assertions. The check is that every existing test still passes unchanged. Any other file that still has its own copy needs a look too.